The parameterDialog test in TestRightsWindows types a two-line greeting into the head memo using Ctrl+Enter for the line break. That only works when the window is really active, which offscreen runs do not promise. So the test is unreliable there. It should build the same text every time, in any environment.

Right now the test focuses mmoPosHead and calls activateWindow. It types "Welcome" with keyClicks, then sends Key_Return with ControlModifier to get a new line, because a plain Enter in a memo moves focus on. Under an offscreen platform, activateWindow does not reliably make the window active. The Ctrl+Enter handling probably depends on that active state, so the line break can go missing. Then the later text and the checks on it don't match. I could try qWaitForWindowActive or a skip, but that just moves the dependency on the platform around.

I'll insert the newline directly with insertPlainText("\n") on the memo and keep keyClicks for "Welcome" and "Thanks", so the typing path is still covered. Calling insertPlainText assumes mmoPosHead is a QPlainTextEdit (or a subclass), so the test file needs to include QPlainTextEdit. The comment should say why the key is no longer used. What the test pins down stays the same: the memo holds both lines, separated by a line break.